The updates line shows the first release note exactly as it arrives. Whatever that note contains ends up in the one-line "vX is available: …" text. It should be cleaned for display the same way the Overview's release note is, so both places read consistently.

Right now `UpdatesGroup::show` takes `release->notes.front()` and hands it straight to `QString::fromStdString` before joining it into `line_`'s text. Release notes come from outside the app, so that string may hold line breaks, stray control characters or a great deal of text. Any of these would spoil a single status line. The Overview's release panel is picking up the shared display-text helper from `views/common` for its note as well. I want the updates group to use that same helper rather than do its own trimming here. That way both views agree on how a note looks, and any later rule lives in one place.

The "new installer ready" fallback for an empty notes list stays as it is. I still need to check what the helper returns for a note that is only whitespace: after cleaning, the line might end in a bare "available: ". Nothing else in this file has to change beyond the include. A test should give the fake updates a release whose first note has a newline or control character, then check that `line_` shows the cleaned text. It should also check that the no-release branch still shows the version.